Several test files, including the hostile-input test, do not follow the project's usual code formatting. Some lines run well past the width the rest of the code keeps to, long `QTest::newRow` chains and `QVERIFY2` calls are broken by hand in uneven ways, and trailing comments are padded with extra spaces to line them up. This makes the tests harder to read, and reformatting them later produces noisy diffs. The tests should be brought in line with the standard formatting, with no change to what they check, their data row names, or any of the expected message texts.

The hostile-input test's data function builds its rows as long `<<` chains. Some fit on one line and run far past the width used elsewhere, such as the "binary list that fans out" row. Others are wrapped by hand, with the continuation aligned under the first `<<`. The trailing comments on the `addColumn` calls, and the one after `QCOMPARE(PathsBelow(linkTarget), QStringList())`, are padded with three to six spaces so they line up. In the test body, the `QVERIFY2` that checks `inProcess.startsWith(...)` and the one comparing memory growth against `kGrowthLimitKb` / `kPeakLimitKb` each sit on a single overlong line, and the one counting matching stderr lines starts with one. The sibling test files for staging, the info dialog and the info command show the same pattern.

I'll run the formatter over these files and accept its output as it comes, rather than rewrapping the lines by hand. A mechanical pass also means the next formatting run leaves the files alone. Some of the results look a little odd. The row name plus the first input string stays on one line and `"--info"` drops to the next. In other rows the whole value list moves under `QTest::newRow(...)`. The `.size()` and `== 1` in the stderr check each get their own lines. I'll leave all of these as the formatter produces them, so the result stays reproducible.

The main thing to watch is that nothing beyond whitespace moves. Many of the strings are Cyrillic message texts compared against real output: "Ошибка при распаковке", the "Info.plist вложен слишком глубоко" prefix, "message: Не удалось подготовить папку распаковки ". Several end in a trailing space because they are prefixes matched by `startsWith` or an anchored regular expression. A reflow must not split, join or trim those literals. The row names also matter, because QTest identifies data rows by them. The conditional in the memory check, `reset ? after - before < kGrowthLimitKb : after < kPeakLimitKb`, has to keep its exact shape across the line break. So does the `indexOf(...) == 0 ? 9 : 0` in the `startsWith` check.

Adjacent string literals need care too. In the info-command test, a fixture uses split literals like `"Name\xc2\x9b" "2J"` to end a hex escape before the next character. Joining them would change the bytes. I'll check that the formatter keeps those pieces separate and only reindents them. The same goes for the `"\x7f" "back\\slash"` piece.

Beyond this file, the same pass touches the staging tests, the info-dialog tests and the info-command tests. Their changes are of the same kind: overlong `QVERIFY2` and `QCOMPARE` calls get wrapped, `.arg(notPlain)` moves onto its own line, and padded trailing comments shrink to a single space. I'll review each file's result the same way, reading string literals and conditions rather than skimming the indentation.

No new test is needed, because behaviour is not meant to change. What I'll check is that the suite builds and every data-driven test still reports the same row names and passes as before. That includes the hostile-input rows, which depend on exact stderr prefixes and on the memory limits. A second formatter run over the touched files should then produce nothing. That confirms the layout is stable, not something the next person will reflow again.